Dropping a file on the viewer window can accept the drag as a move when that is what the source proposes. A file manager may then delete the file the viewer just opened. A drop should always count as a copy, so the source keeps its file. Drags that offer only a move should be refused.

Right now dragMoveEvent and dropEvent both call acceptProposedAction once the window has no modal dialog open and the data names one local file. Whatever action the source proposes is what gets reported back. If that is a move, for example because of a modifier or the file manager's default, the source treats the file as moved and removes it. The viewer only reads the file and never takes ownership of it. I'll put the accept step in one small helper that checks possibleActions for CopyAction, sets the drop action to CopyAction and accepts. If copy isn't offered, it returns false and the caller ignores the event. Both handlers then share one rule, so the cursor feedback during the drag matches what the drop does. dragEnterEvent has to give the same answer as dragMoveEvent, and I still need to check that its body follows the same path for a move-only drag.

The drag-and-drop test helper should send enter, move and drop events with a configurable set of offered actions, defaulting to copy plus move. Whenever a drop is accepted, it should assert that dropAction is CopyAction. A new case should offer one file with only MoveAction and expect it to be refused, leaving the display untouched and no file open.